Two test files each carry their own copy of the same helper that builds a TGA file in memory from raw RGBA pixels. Each copy repeats the same malloc, memcpy, SaveTGA and free steps. We want one shared test helper that both suites use, so a fix or change to how test images are made happens in one place.

Right now this test file defines an inline TGAFile(width, height, rgba). It mallocs a pixel buffer, copies the bytes in, and assigns them to a CBitmapIO::CImage with g_PixelFormatStandard32. It then calls CBitmapIO::SaveTGA, checks the result with EXPECT_TRUE, copies the block into a std::string and frees it. The particle-library test's SmallTGA repeats the same steps with a fixed 2 x 1 image. I'll move that body into a shared tests/support header. Its function keeps the same signature and lives in a TestSupport namespace. Here a using-declaration keeps existing TGAFile calls compiling unchanged, and SmallTGA becomes a one-line call with its eight bytes.

This file then no longer needs BitmapIO.h, <cstdlib> or <cstring>, so I drop those includes. The new header has to include them itself. I should check nothing else here still uses memcpy or malloc. I also need to confirm the new header is reachable by both test targets. The helper's behaviour must not change, including the EXPECT_TRUE on SaveTGA, so the existing tests that decode these files still pin it down.